The test helpers that write audio from an ffmpeg lavfi source and that decode every sample of a file are named in a different style from the helpers the preview-sound and seek tests use beside them, such as `recorder.poll()`, `rms()` and `soundingSpan()`. I want them callable as `makeAudio` and `decodedSamples` so those tests read consistently.

Right now the shared test header declares `MakeAudio` and `DecodedSamples` in upper camel case. The preview tests are moving their recorder, server and analysis calls to lower camel case (`start`, `poll`, `frames`, `rms`, `soundingSpan`), and these two helpers are called in the same places, so they stand out. This is only a rename. Behaviour, signatures and the default for `extraArgs` in the declaration stay the same. I am renaming just these two. `MakeTone`, `RunProgram`, `Probe` and `DecodedFrames` keep their names for now rather than becoming part of a wider sweep.

I'd rather not leave the old spellings behind as aliases. Two names for one helper would keep the inconsistency alive. So every caller must change together: the definitions, `MakeTone`'s internal call, the `test::`-qualified calls in the seek test, and the unqualified ones in `PreviewSoundTest` and `PreviewToneTest`. Nothing new needs testing. The check is that everything compiles and that a search finds no remaining uses of the old names.